The merge command re-encodes every stream, even when the container could take the source streams as they are. Users want a lossless mode, --quality 3 or --copy, that copies each stream when nothing they asked for needs new pixels or samples. They also want the audio file's sound delayed or advanced with --delay, a choice of --length (longer, video or loop), and a way to leave the video's own sound out. Because these choices decide what gets copied, a dry run and the log should both say, stream by stream, what will happen.

Today RunMerge calls BuildMergeOptions with only the settings, the probed streams, whether libfaac is there, and the logo folder. It then hands a single options string to BuildMergeTask. Nothing decides, per stream, whether to copy or re-encode, so there is no way to express lossless output. The audio file also has no options of its own, and a delay or a loop must apply to that input before it is read.

I want the per-stream decision made once, in a plan that PlanMerge produces from the settings, the streams and a ContainerHolds predicate. BuildMergeOptions then takes that plan instead of working out copying on its own, and the dry run and the log cannot disagree with the options actually built. Input-side settings go into a separate string from BuildAudioInputOptions, passed to BuildMergeTask as a new trailing argument. BuildMergeTask therefore needs a new parameter, and its default probably belongs in a look at its header and other callers. The dry run prints the audio input options only when they are non-empty, then adds a "streams:" line from PlanText. The real run logs "Streams: " the same way before starting the task.

Tests should pin PlanText output for the main cases. A plain --copy into a container that holds both streams should copy both. --logo, --size, a flip or --volume should force a re-encode. --rotate 1 or 2 into mp4 or mov should become a display rotation. Other tests should check that --drop-own-sound removes the second track and that a dry run with --delay shows audio input options.